Video layers' files are not looked into before a batch runs the way picture layers' files are. During Run, the graph builder may still probe a video on the GUI thread, which stalls the window. A video layer should be probed off the GUI thread once per Run, alongside the pictures, and a file that has changed since then should fail its row.

Right now `RunLayerFiles` returns only picture layers' file names as a `QStringList`. `QueuePendingRows` hands that list to `LearnLayerFiles`, and `LayerFileBatch` runs `LayerFiles::Learn` over it on its own `std::thread`. Videos are left out, so the graph builder learns about them on the spot, on the GUI thread, when `GetCommandArg` runs for each row. I'll give each file a kind flag, `QList<QPair<QString, bool>>` with true meaning video, so that one batch can call `LearnVideo` or `Learn` per entry. That beats starting a second batch just for videos. In this header, the declaration of `LearnLayerFiles` and the comment on `QueuePendingRows` change to match.

The batch now learns one file at a time through `OffThread::Run`. Cancellation goes through a shared atomic flag, and its results are dropped once the batch is cancelled. The callers change too. `QueueRow` passes `learnt` to `GetCommandArg`, so a layer file that changed after it was learnt fails its row instead of being read on the GUI thread. Tests should cover a mixed picture-and-video batch, with progress counted per file. They should also cover cancelling partway and a video edited between learning and queuing.